Every trapped SYNTAX error costs copies the interpreter doesn't need. The error's message text is copied into the current condition's description. The trap's label name is rebuilt as a fresh string, and lowercased character by character in lower-case mode. Setting a trap again and again throws away the label's buffer. In programs that trap errors in a loop, or SIGNAL to a handler repeatedly, this adds up. I'd like the condition description and trap labels to read the same as now, without per-event copying. The executor also needs a way to enter the SYNTAX condition that leaves SIGL and RC to it.

Right now `syntax_trap` does everything in one pass. It checks the trap is SIGNAL ON, builds the label with `trap_label`, turns the trap off, fills `in.condition` including `description = error_message(e.code)`, sets SIGL and RC by name, and writes the detail. `trap_label` returns a `std::string` every time. `set_trap` assigns a newly built string to `t.label`. `error_message` is a fixed text, so copying it into a `std::string` on each trapped error is pure overhead.

I'll give `CurrentCondition` a `fixed_description` pointer and a `description_text()` accessor that prefers it. SYNTAX fills only the pointer. `raise_condition` and both NOVALUE paths set their string and reset the pointer to null, so an older SYNTAX message can't shadow them. `trap_label_view` returns a view: the NAME if one is set, else `condition_name`, or an entry from a static lowercase table in lower-case mode. `trap_label` becomes a copy of that view. `set_trap` clears or assigns in place. An empty name clears the label, which matches the old result. I'll split the body of `syntax_trap` into `enter_syntax_condition` so the executor can set SIGL and RC through its own remembered records. `syntax_trap` still sets them, then calls it. Any reader of `condition.description` for SYNTAX, such as CONDITION('D') in the builtins, probably has to switch to `description_text()`. That still needs a look.

The lowercase table has to be in the same order as the `Condition` enum and `condition_name`. If it drifts, labels come out wrong. A test should compare both forms across every case mode and every condition. It should also check that name lengths match, pin "notready" and "NOTREADY", and confirm that setting a trap Off with a name leaves the label empty.

For the description, the test should check that a trapped SYNTAX error yields its message. A following ERROR should then show its command text, which proves the pointer was reset. `enter_syntax_condition` on its own should record the new message and condition code and turn the trap off with an empty label. It must leave an RC set beforehand untouched. The two error numbers the test uses are expected to give "Zero divide." and "Bad arithmetic conversion.".